The cores benchmark reports the parallel parse's worker and stitch times, and from those per-block costs it projects the speed-up on more cores. Those times are read from the steady clock, so any time a thread spends waiting for a core counts as work. The projection is then wrong when threads outnumber free cores. The benchmark should measure only the CPU time each timed thread actually uses.

BenchCores runs EncodeYaz0 with options.threads set to the core count and options.stats pointing at a ParallelStats. It then reads workerSeconds and stitchSeconds to estimate how the parse would scale. By default those sums come from the steady clock, which also counts the time a thread sits descheduled. Rather than altering the encoder's timing for every caller, I'll use the clock hook that ParallelStats now offers. It is a plain function pointer, called on the thread being timed, and it falls back to the steady clock when left null. Here I'll set it to a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs the <ctime> include.

The loop resets stats to a fresh ParallelStats before each timed run, and that reset wipes the clock field. So the assignment has to be repeated after the reset, not only set once before the loop. The single-threaded baseline is still wall time taken by Seconds(start), which is fine because it is the plain measured run. A test should check that the reported worker and stitch sums stay roughly the same under oversubscription instead of growing with the number of waiting threads.